When someone edits the tag vocabulary, tags can land in different grid cells. A new tag pushes the next category down a row, and reordering or renaming tags moves or drops them. Label files and the exported index2tag.csv still use the old cells, so they silently change meaning. I want the tool to tell me which existing cells changed meaning: where each one moved, or that it is gone. Cells that are simply new should not be reported. Reading an index file should also refuse malformed content instead of half-loading it, because relabelling depends on that file being exactly right.

Today the layout tests check how a vocabulary is laid out into grid codes and that reading again starts afresh. Nothing compares two vocabularies. Nothing says what an old cell now holds, and nothing checks that an index file on disk really parses. The start-up check and the relabel tool both need to know, without any widgets, which (row, column) cells moved or vanished between the index a dataset was labelled with and the current vocabulary. The exporter's test already compares the widget-free index with what the viewer writes. This test file should pin down the comparison and the parsing themselves.

I'll compare two tag indexes by caption, not cell by cell. A caption such as "Colour: Grey" names the meaning. For each old caption I can report its old cell and either its new cell or "gone". That gives one line per old cell whose meaning moved, in a form such as "Colour: Grey: (2, 1) -> (3, 1)". A positional diff would only say that a cell now holds something else. It could not tell the user where their tag went, and the relabel work needs exactly that mapping. Keying on old captions also means that purely new cells, such as an extra Lamp row or a third colour, produce no lines. That matches the wish not to flag additions.

The cases to cover are these. An identical vocabulary yields nothing. Adding whole rows or appending tags at the end of a category yields nothing. Inserting Rattan into Material pushes Colour down one row, so both colours report the row change while Material stays put. Renaming Grey to Gray and dropping Beige report both old captions as gone. Gray is then a new caption and is not listed, even though it sits in Grey's old cell. Swapping Wood and Fabric reports both directions. The old vocabulary in every case is Sofa with no tags, Material with five and Colour with two. The expected coordinates follow from that.

Output has to stay short for a start-up message, so the line list takes a limit. Separately, a total count says how many cells changed. The test asks for up to 20 lines and expects them all. It expects the count to equal the full list size, and asking for one line gives at most one. That fixes the contract that the limit truncates the list but never the count.

For parsing, the index format is row, column, caption. The caption is everything after the second comma, so a caption may itself contain commas. An empty file is a valid, empty index. CR LF line endings must be accepted, and writing back normalises to plain LF, so the round trip equals the input with the carriage returns stripped. I'll refuse a line that has no caption field, a row that is not a number, and a blank line in the middle. Each of those suggests a damaged or foreign file, and guessing would corrupt the labels.

The test file needs the new header for the comparison. It reuses the existing layoutOf helper to build both layouts and builds the indexes from layouts. The datasets relabeller and the viewer's export test rely on the same index type, so its byte output has to stay stable. The round-trip assertion guards that.